Saving a site writes every number through a general printf-style formatter, which costs more than it needs to on large sites. Numbers should be formatted more cheaply, but the file text must stay exactly as it is today, under any user locale, so existing files and tools see no difference.

Today `CSiteFileWriter::FormatNumber` calls `QString::asprintf("%f", value)`. That gives six decimals in the C locale whatever the user's locale is, but every call goes through a printf-style parse of the format string. `std::to_chars` with `chars_format::fixed` and precision 6 should give the same digits, is locale-independent by definition, and writes into a stack buffer. I'd rather use that than a `QString::number` variant, whose output in corner cases I would have to check separately.

The edge cases are where the texts could differ. From the behaviour I want to keep, Qt's `%f` writes NaN as "nan" with no sign and zero without a sign. So I return "nan" directly, and I turn -0.0 into 0.0 first (`value == 0.0` is true for both). The buffer has to hold the largest double in fixed form: 309 integer digits plus the point, six decimals and a sign, so 400 chars is enough. If `to_chars` still reports an error, I fall back to `asprintf`. Infinity needs a look to be sure both spell it the same. A test should compare against `asprintf` for ordinary values, values that round at the sixth decimal, negatives, -0.0, NaN and `DBL_MAX`.